The Brelva window's connection check has no test coverage. Nothing confirms that pressing the Connect button reaches the window's own handler, that the handler ends any open panel edit before checking, or what status and result the check reports when a controller is attached, when none is, when the HID layer fails to start, or when a second check comes within 100 ms of the previous one. Resetting the UI back to the global page is also untested. These paths touch hardware and are easy to break without noticing, so each outcome should be pinned by tests that need no real device.

The window test file covers the form, menus, control selection, drag and drop between controls, file titles and the batch tool's lifetime. The connection check is not covered. I want to test it against the simulated HID layer so these tests need no hardware. That means including HidSim.h and the shared hardware test steps, and calling hidsim::Reset in init so each test starts with a clean simulated bus, before BrelvaProtocolHelper is reset and the window is built. I also need BrelvaModel.h for brelva::kDeviceType and brelva::kProductCode, which go to editor_test::AddConfiguredController to register a controller named "BRELVA".

The first thing to pin is that the button is wired to the window's named handler, not to an inline lambda. I will subclass CBrelvaMainWin in the anonymous namespace, override OnConnectBtn_Pressed to count presses, and forward to the base. This only compiles if the handler is virtual and reachable from a subclass, so I still need to check its declaration. The test drops the fixture window and builds the counting window. It opens row 2 on the view and confirms EditRow is 2. Then it emits _OnBtn_Pressed(-1) on the CBtnBase named btnCheckConnectStatus. After that it expects exactly one press, EditRow back at -1, and the status label reading "Connected". This fixes the order the handler promises: it ends the panel's edit, then checks the connection.

The result codes go into a data-driven test of OnConnectDevice. Four rows cover the outcomes. With a controller attached, the call returns 0 and the label reads "Connected". With no controller, it still returns 0 but the label reads "Disconnected". When the simulated init is set to -1 so the HID layer does not start, it returns 0 and the label reads "Disconnected". A check within 100 ms of the previous one returns -2 and the label reads "Disconnected".

The 100 ms row has an ordering trap. The earlier check must happen with nothing attached, and it must run before the controller is added. Otherwise the earlier check would already find the device and show "Connected", and the row would not show whether the refusal leaves the label alone. So I call OnConnectDevice once, expect 0, then add the controller and set the init result, then expect -2. That row therefore shows that a refused check does not pick up the newly attached controller. The row also depends on the two calls falling within the window. They run back to back, so that should hold, but it relies on timing.

I also want a small test for ResetInitUI. Pressing pad 5 should put the view on brelva_panel::kPad, and ResetInitUI should return 0 and bring the view back to brelva_panel::kGlobal. Comparing Kind against the enum cast to int keeps the comparison type-consistent.

A related gap exists in the batch tool. Its test gains a check that each section's check box, selector and mode row reach that section's own handlers, through a shared step from BatchToolSteps.h. That is the same "named handler" property as the Connect button test. These tests should make sure a later refactor cannot quietly re-route the Connect button, reorder the edit-end and the check, or change the refusal code for the 100 ms guard.